On Windows, a CR directly before a CR LF line end gets dropped, so "a\r\r\nb" reads as "a\n" and "b" rather than "a\r\n" and "b". Other platforms keep that CR. Both builds should read every file into the same line pieces, with CR LF treated as one line end exactly once.

Right now `read_piece` always folds CR LF: when it reads '\r' it peeks at the next character, takes a following '\n' as the line end, and pushes anything else back. Its comment says this copies what text mode does on Windows. But on Windows the stream is probably already opened in text mode, and text mode has already turned CR LF into a single "\n". So "a\r\r\n" arrives here as "a\r\n" and gets folded again into "a\n". That second fold is the bug.

I don't want to open files in binary mode on Windows, because other code may depend on text mode. Instead I'll skip the fold on Windows under `#ifndef _WIN32`, so the conversion happens in exactly one place on each platform, and I'll reword the comment to match. A lone CR, a CR at EOF and the CR LF that lands on a piece boundary should all behave as before. The tests should check that "a\r\r\nb" splits into "a\r\n" and "b", and that `file_read_text` returns "a\r\nb" for that input.